On Windows, every movie that is not an Ogg Theora stream opens only in the DirectShow filter graph. Media Foundation is started for sounds and movies, but no movie is ever decoded through it. Non-Theora movies should open first through a Media Foundation source reader and fall back to the filter graph only when that fails. Such movies must keep the engine's usual behaviour: rate, looping, seeking, frame images and the shared temporary copy for archived files. They must also keep the same playback timing as Theora movies, so that both paths advance frames identically.

Right now the movie record holds the DirectShow objects (the graph builder, media control, seeking and basic audio interfaces) next to the fields every path shares: clock stamp, play time, rate, frame duration, path buffer and the temporary-copy flag. The platform layer picks a branch by which objects the record holds. I want a Media Foundation branch ahead of the filter graph, so the record needs room for its state. I'll give it a single embedded block whose source reader pointer is the selector: non-NULL means the Media Foundation branch, NULL for every other movie.

The block holds the reader, the native and IYUV output media types, the frame size, rate and aspect ratios, the duration and frame count, the converted XRGB pixels and the current frame. It also holds Y and interleaved UV planes with their widths, heights and pitches, because the graph path needs separate planes. Two flags record whether the RGB image and the planes already hold the current frame, and another records that this movie holds a reference on the Media Foundation start. After an open or a seek, the last sample time and last read frame must be -1 so the next read does not assume it is continuing in order. I'll forward-declare IMFSourceReader and IMFMediaType, as the header already does for the DirectShow interfaces, so the header stays free of the Media Foundation includes.

The timing rule currently lives inside AdvanceTheoraClock, together with a MulDiv in an anonymous namespace. The rule is: advance by the elapsed clock time, scale by the rate in 16.16 fixed point with the rate clamped to ±1e9 so the factor fits, let a negative rate take time off, then restamp. I could copy it into the new file, but two copies of a rate clamp drift apart. So I'll move the rule into a shared function that returns the new stamp, and move the muldiv beside it under a qualified name. Both get declarations in this header, and AdvanceTheoraClock calls the shared one.

The separate declaration for shutting Media Foundation down goes from this header. The platform file now owns the start's live and end marks, so that entry probably moves to the start's own header, and its callers still need a look. Copying to a temporary file also has to fail on a short read or write: a truncated copy would open as a damaged movie, and Media Foundation would then reach that file by name too.

For tests, one case should pin the open order: Media Foundation first, then the filter graph. Media Foundation under Wine reads the existing clips, so every other case has to keep exercising the filter graph. It can do that by clearing the late-bound MFCreateSourceReaderFromURL entry in SetUp and restoring it in TearDown. The temporary-copy count should come from a folder owned by the test program, so that other processes' copies do not disturb the leak check.